Two cases of shared archives still lose data. When a game is started twice and several processes save into an archive that does not exist yet, one process can replace the file another just made, so a block whose save reported success is missing afterwards. And when a handle opens read-only because another process holds the archive for writing, then that archive is replaced by a Compact or a fresh Create elsewhere, the handle keeps reading the stale file and refuses later writes. Both should behave: no reported block lost, and the handle follows and writes the replacement.

The handle and cache tests cover one archive written in turn by several processes, in TwoProcessesWriteOneArchiveInTurn, but nothing covers processes that reach a missing archive at the same moment. Nothing covers a read-only handle whose file is swapped underneath it either. The library side is being reworked so that opening-or-creating is one step and a handle re-checks its file when it takes the writer's lock. That means CheckArchive learns whether a writer is elsewhere, and TakeWriteLock gets the handle and the operation. The tests here must make both behaviours observable and keep them from regressing.

I believe the creation race comes from each process seeing no file and making its own, so the last one wins and the blocks the others stored vanish with the file they wrote into. A read-only handle probably keeps its old descriptor, so after a Compact or Create it reads an inode nobody writes any more. I want to confirm both against the cache code before trusting this.

The race test uses real processes, through ydxtest::InChild, because the writer's lock is an flock on an open file, and threads in one process would not contend the way two game instances do. Forking the children one after another would not race, so each child is started from its own std::thread. Each child writes a "ready" file, then waits for a shared "go" file, and only then calls XMLSave into "pack.dpf". The parent waits for every ready file before writing go. A child returns 1 when the save reports storing, 2 when it is refused, and 3 when it never saw go.

Refusal is acceptable while another process is writing the new archive. What is not acceptable is a reported store whose slot then fails to load, or a round where nobody succeeded, which I check with std::count over the results. The race is intermittent, so I repeat it for five rounds and clear "pack.dpf" and "go" before each one. Every round also checks that the archive's CRC still matches.

For the takeover test I build the archive with MakeArchive, delete "block1", and close, so the old file has a deleted block. A plain open of "save.dpf" with flock LOCK_EX then stands in for another writer, so the next Open falls back to read-only. I close that descriptor before a child runs either Compact or Create-and-Close, so the child can take the lock. The handle must then report zero deleted blocks, which proves it reads the new file. It must accept adding "new", and FindFirst/FindNext must list "block0", "block2", "new" after Compact, or only "new" after Create. I run both replacements as rows under SCOPED_TRACE and remove the file between rows.

The assertions pin the Info text "'save.dpf' was replaced by another file, which this handle writes from now on." and the absence of the read-only error. They also pin that the CRC matches after close. The file needs algorithm, fcntl.h, sys/file.h and thread for std::count, open, flock and the starter threads.